The memory window's grid can be sorted by clicking a column header, but every radio operation still assumes that row n is channel n. After a sort, "Radio to PC" writes channels into the wrong rows. "PC to Radio" sends them in the wrong order. The scan highlights the wrong row, and Mem>VFO and VFO>Mem jump to whatever row comes next, not the next channel. Every operation should follow the channel number in each row's Mem cell, whatever order the grid shows. If an upload has no row for some channel, the user should be told which channels were not written.

Today the controller treats the grid position as the channel number. `tableRows` walks `channelCount()` rows and collects `row(i)` in display order. `rowsDownloaded` hands the downloaded list to `writeChannels(0, ...)`, so channel n lands in display row n. The scan adapter reports `channelCount()` rows and reads `row(index)`. The scan's `rowChanged` is wired straight to `setCurrentRow`. `memoryToVfo` and `vfoToMemory` both step to `row + 1`. All of this is right only while the grid is in its own stored order. A header click breaks it, and it breaks silently: data goes to the wrong channel with no error.

The cause is that the controller asks for positions when it means channels. I don't want to fix this by resetting the sort before each transfer. The user chose the sort, and the scan and the Mem buttons work while the grid is on screen, so they have to cope with any order anyway. The window should instead answer "which row holds channel n". With `channelRows()` it maps each of the 100 channels to a row or -1, plus `rowOfChannel`, `channel(n)` and `showChannel`. The controller then works in channel numbers throughout. The scan adapter reports `frmMemory::ChannelCount` and reads `channel(n)`, and the scan's row signal goes to `showChannel`, so the channel it announces is the one highlighted.

`channels()` becomes the single way to gather what the radio should get. For a download it fills gaps with an empty channel from `channel(n)`, so the download still covers all 100. For an upload I pass a list to collect the missing numbers in `m_missing` instead. I'd rather not write blanks over channels the user never had rows for. `uploadFinished` then adds a line naming them, formatted with `MemoryFile::channelRanges`, alongside any transfer message. Rows whose Mem names no channel are skipped. When two rows name one channel, the one stored first counts, and the window decides that.

For the download, the window's `storeChannels` writes each row into the row its Mem cell names. It adds a row where one is missing and does it all in one transaction. That replaces `writeChannels`, whose `firstRow` meant nothing once order is not channel order. For VFO>Mem a single-row `writeRow` suffices. I read the channel number from `stored->Mem` before writing, because saving can move the row in a sorted grid. The next row has to be looked up afresh with `rowOfChannel(channel + 1)`, not assumed to be `row + 1`. Mem>VFO uses `nextChannelRow`, which parses the current row's Mem with `MemoryCells::channelNumber`. If the Mem doesn't parse, or there is no row for the next channel, nothing moves. Channel 99 probably falls into that second case, which needs a look in `rowOfChannel`.

Other code has to change too. The window needs the lookups and the new write calls, and its header comment should stop promising that row i is channel i. The test helper that wrote channels one by one at `Mem.toInt()` should call `storeChannels` once.

The test I want runs each operation (Radio to PC, PC to Radio, Mem>VFO, VFO>Mem and scan) on the same table and simulated radio. It runs once unsorted and then once after a click on each header. The radio's memory, the table, what was sent, the messages and the Mem of the final current row must match the unsorted run. The channel data should differ in every column so that each sort really reorders the rows.